The guided-run tests repeat the same setup over and over. Each test that watches for failures wires its own handler to the run's message signal and keeps only the lines flagged as failures. Several tests also build the same bench by hand: a two-gauge unit at address 01, a capacitive unit at 02, and a default plan for the two. These copies drift apart and make every test longer. The wanted outcome is that the tests share one way of doing each, while still checking exactly what they check today.

In wholeRun there is a local lambda named listen. It connects GuidedRun::message to a handler that appends the text to failures when the failure flag is set. The lambda runs once at the start and again after each resume, because a new GuidedRun is made at that point and needs its own connection. operatorChoices has the same connection written inline. It also adds device 1 as Kind::TwoGauge and device 2 as Kind::CapacitiveNear, then builds GuidedPlan::defaults from bench.planned for each. The damage and bench tests repeat parts of this too.

I will put two helpers in the shared bench header. The first is a free function that takes the run and a pointer to the list. It captures only the pointer, not a reference to a local, so it works with both the unique_ptr run in wholeRun and the stack run in operatorChoices. The second is a Bench member that adds the mixed pair and returns the default plan. Each test keeps changing points, stableCount and averaged on the returned plan, so per-test tuning stays where it is. I considered a member that also sets the points, but operatorChoices and the damage test use different point sets, so returning only the plan is the right cut. The connection's context object stays the run itself. That means when a run is replaced after a resume, its old connection goes away with it, as it does now.

This is a refactor, so no new test is needed. The existing tests must still pass and assert the same failures. The one thing to check is that wholeRun's resume path still connects the new run, so messages from after the resume are still collected into the same list.